Several Java threads can call the frame-delivery entry point at the same time, but the delivery code assumes one caller. Two callers can be handed the same frame, frames can be skipped, and one caller can refill the storage block while another is still copying out of it. Delivery must work with any number of concurrent callers: each frame goes to exactly one caller, and a block is never overwritten mid-copy. A call that a release ended must return 0 and must not come back to life when a later start opens a new session.

Today GetFrameFromDriver runs an unsynchronised loop. Refill reads blocks until one holds a frame, and TakeFrame advances pNextFrame and nFramesTaken. Around the reads and the copy, a DeliveryHold bumps nDeliveryBusy so the release knows not to free pAdapter, pPacket or pStorage under a caller. That counter guards the objects' lifetime, but it does nothing to make callers exclusive. Two threads can both see BlockExhausted() as false and take the same record. Both can also see it as true and read twice, which loses a block. One can StartBlock on the storage while the other's sink is still copying from it. The walk variables are relaxed atomics, so they do not tear, but nothing orders them between callers.

The release side has its own gap. bReleased is a sticky flag that a call tests at its loop points. It is probably cleared again by a later start, so a call stuck in a read across a release and a new start would wake up and carry on in the new session. I want a release count instead. Each call notes nReleaseCount as it begins and ends as soon as the count differs. The call must take the count before testing pAdapter, because the release clears pAdapter before it bumps the count.

I could keep the busy counter and add a small lock just for the walk. Reads would then still race each other, and the release would still need two mechanisms. Instead I make a single csDelivery lock do both jobs. A caller holds it while it reads a block, walks it and copies a frame, and never while it sleeps. Whoever retires the device, the read request or the storage takes it out of the pointers, closes the device to end a pending read, then enters csDelivery before freeing anything. One reader blocking others costs little, since they would only be waiting for that same block. The entry must be bounded on a real clock (TryEnter plus GetTickCount) because a read may never end. When the wait times out, the storage is forgotten and left allocated, and the next start allocates a fresh block. The control-side file and the shared header need those changes, along with csControl and csStart, and that work is on their side.

Because the lock has to be dropped for every sleep, the loop becomes a small state machine. Each call keeps a phase (Top, Pause, PauseRefill, Refill, Deliver) and resumes where it waited. Advance runs under the lock and returns Frame, Wait or End, and only the outer loop sleeps. The stop flag is tested only at Top, so a stop takes effect once the current wait has ended. A fast path goes straight to Deliver when the session is running, not paused and the block still holds a frame.

Edge cases. While paused with the block used up, I read until a block holds a frame and then go back to testing the pause, rather than delivering it. ReadNextBlock checks the release count after the read, so a read that the device close ended returns End, not Wait. If Deliver finds pStorage or pPacket null, it falls back to Top and waits. A record that would overrun the transferred bytes abandons the block and starts again from Top. The count passed to the sink stays clamped by maxLength and bufferLength, and the full length is still returned.

Tests should cover several threads delivering from one scripted block, each getting distinct frames with none lost. They should cover a release whose close fails: the release returns after its bounded wait, the next start gets a storage block different from the first, and the stuck call returns 0 once its read completes. They should also cover pause with an exhausted block and a stop during a wait.